When the Conquest server rebuilds its database while the console is running, either by recreating its tables or by putting a new database file in place of the old one, the console's own columns disappear. The console then keeps ticking against the stripped schema, and its lists of examinations can empty out or break. The full edition should notice on its next tick, put its columns back and list again what the server stores. The viewer edition, which never alters the schema, should report what is missing and keep its lists unchanged. When the columns cannot be restored, the tick should give the reason and leave the lists alone.

Today the survey tick assumes the console's columns in the server database stay in place once they are added. These are columns such as Burned and Compteur on DICOMSeries, DICOMImages and DICOMWorkList. Nothing in the tick checks for them again. When the server regenerates its database, those columns vanish. The tick's queries then fail or return nothing, and lists like NotBurned can end up empty even though the server still holds the same examinations once it rereads its folder.

The cause is a one-time setup step. The schema is adjusted at some point, probably when the database is first opened or named. After that the tick trusts it. The server can drop and recreate its tables, or swap the whole file, without the console knowing. So the check has to move into the tick itself. Each run should compare the actual schema against what the console needs and act before it reads the lists. Watching the file's modification time or inode looks tempting, but it would catch only the file-replacement case and miss tables rebuilt inside the same file. Checking the schema directly covers both.

The tick result needs to say what happened. I plan a list of missing columns named as table dot column, a flag saying the columns were put back on this run, and an error string for when restoring fails. The full edition restores and then proceeds with a normal survey in the same run, so the count reflects what the server holds again. The next run must not report a restore. The viewer edition only fills in the missing list. It must skip the refresh so the existing lists keep their rows rather than being replaced by empty ones. When an ALTER fails, the tick records the reason and stops before touching the lists. This happens, for example, when DICOMWorkList has become a view.

Restoring the columns is not enough on its own. Rows that the server inserts afterwards must be numbered again, so whatever fills Compteur has to be recreated along with the column. That is probably a trigger. Existing rows the server reinserted should also get numbers, because the test expects series ordered by Compteur to come out in insertion order. A helper that lists missing console schema for a database path is useful in both the tick and the tests. It may already exist in some form and needs a look.

The tests need a way to mimic the server rebuilding its database. That means a helper that either recreates the server tables without the console columns or writes a fresh file over the old path. Tests already use ScopedValue on IsViewerEdition, RawDb and the image store, so the new cases can reuse those.

The tests should pin down several things, each run for both rebuild styles and both editions. After a rebuild, the missing-schema check reports DICOMSeries.Burned. The full edition restores and reports no missing columns and no error. Its survey counts two examinations, and a second tick does not restore again. Series names come back ordered by Compteur, and a newly stored image gets a non-null Compteur. The viewer edition reports DICOMImages.Burned and DICOMSeries.Compteur missing, does not restore, keeps NotBurned at two records and leaves the schema untouched. A separate test turns DICOMWorkList into a view. It checks that the tick reports DICOMWorkList.Compteur missing with a non-empty error and does not restore, and that NotBurned keeps its single record.